On a live trading chart, every price tick rebuilds the chart and hands it to the viewer, and the viewer then repaints its whole area. It also draws with a non-opaque paint event, so the windows behind it get repainted too. Most of the time only the newest bars and the price mark have changed. Redrawing and repainting everything on each tick wastes CPU and can make the chart lag or flicker when updates come fast. The viewer should repaint only the parts that actually changed between successive charts. The result must look exactly the same as a full redraw.

Right now the viewer has one way in, setChart. When it gets a new chart it re-adds itself to the chart's viewer list and calls makeImage. It reads plotAreaBounds, resizes if needed, and calls a plain update(), which invalidates the whole widget. paintEvent ignores the event's region. It draws m_image at the origin and then draws the full dynamic layer image on top. Because WA_OpaquePaintEvent is false, Qt also has to repaint whatever lies behind the widget. So on each tick the whole chart is rendered, the whole widget is composited, and the parent area is refreshed as well.

The fix has two halves. First, I want a new entry point, updateChart, that takes the next chart and repaints only what differs. The chart side is getting renderOver(previous), which probably paints into the previous chart's image and returns the region it touched. For that to work in place, the viewer has to drop its own reference to the shown QImage first. Otherwise the implicit sharing would detach and copy it. After that the old chart can go: I clear m_chart, remove the viewer from old->m_viewers, and delete old. Then I adopt the new chart and take its image. The dirty region also has to cover the old dynamic layer's usedRect and the new layer's usedRect, so a cursor line that moved gets both erased and redrawn. If there is no old chart, no new chart, the same chart, or a size mismatch, I just fall back to setChart. The three-line "take image, opacity, plot area" step now shows up in several places, so I'll pull it into a small helper.

Second, paintEvent has to honour event->region(). For each rectangle in it, I clip to the image rect. If the chart background is fully opaque, which the chart can tell me through isOpaque, I blit with CompositionMode_Source. I fill the window colour only where the image doesn't reach. If the chart is see-through, I fill the window colour under the whole area first and then draw the image over it. Then I draw just the part of the dynamic layer that is both used and in the area. Since every pixel is now covered, I can set WA_OpaquePaintEvent to true. That is the cheaper option, and it is only correct because of that fill. I'll add a comment there so nobody turns it off later or drops the fill.

I'm not going to diff images in the viewer. The chart knows which series and labels moved, and the text and draw-area code is being taught to skip work outside the repaint bounds and to track usedRect. That logic belongs in the chart layer; the viewer only unions the regions.

There are some edge cases. m_imageOpaque has to be reset to false when the chart is cleared, so an empty viewer paints the window colour. A dynamic layer can be null. If the new chart has a different size, we go through the full path, including the resize. m_needUpdateChart gets cleared the same way setChart clears it.

The test should build a realistic live chart: candles or a filled line, averages, a band, a MACD panel, and a price mark and label. It should update that chart through updateChart across price changes. Then it should compare the grabbed viewer pixels against a fresh whole render of the same final chart. It should also check that the dynamic layer still shows correctly after the update.